With no audio running (no device, processing suspended, or before the first block), choosing a preset still waits a fixed delay before it loads. It should load at once then, and wait for the fade-out whenever blocks are coming, using the same idle rule as removing the second sample.

Right now requestFade stamps requestedAt, and timerCallback takes the fade-out request back once unstartedFadeMilliseconds (250) have passed since that stamp. This rule looks only at time since the request, not at whether audio is running. With no device, or with processing suspended, every preset change waits a quarter second for nothing. With a live device whose next block happens to arrive late, the request can be pulled back even though audio is running. removeSecondSample already answers the real question from lastBlockStartMs, isSuspended and audioIdleAfterMs, so I'm moving that check into one processor method. Both callers will use it, and requestedAt and the constant can go.

The compare_exchange from 0 to noRequest stays as it is. It still settles the race with a block that starts between the check and the take-back. I'm relying on the new method counting a zero lastBlockStartMs (before the first block) as not running. Tests should cover that method: false before any block, true right after one, false once the last block is older than audioIdleAfterMs, and false while suspended. They should also check that without blocks the preset loads at once and leaves no fade behind, and that with blocks coming, loadPending waits until the fade-out frames have been rendered.